Settings writes reach the settings library immediately, so QSettings can rewrite the config file by itself on every single write, even though the store is meant to batch them. Writes should be held back until a pause with no writes, or until the store ends, and then go out together. Reads must still return the newest value at once.

Right now `write` calls `settings_->setValue` straight away, then sets `unwritten_` and arms the pause timer. `flush` only calls `sync()` and counts the file write. The header comment still says every write is synced at once, yet the timer is supposed to batch writes. Because QSettings already holds each value, it is free to write the file whenever it likes, so one file write per batch is not guaranteed. The fix is to keep values out of QSettings until the flush. I'll add a `pending_` map from the grouped key to a QVariant. `write` stores either the text or the raw bytes there, using the same local-8-bit round-trip test as now. `flush` copies every pending entry into `settings_`, clears the map, then syncs.

Reads have to look in `pending_` first, because a key that exists only there must not come back as nullopt. Its value then passes through the same QByteArray-or-string conversion as a stored one. A map keyed by the full grouped key lets a later write replace an earlier one. The header needs the map, its includes (`<map>`, `<QVariant>`) and a corrected comment. Tests should pin down four things. A read straight after a write sees the value. Several writes followed by a flush raise `fileWrites_` by only one. A non-text byte value reads back byte for byte. A key that was never written still reads as nullopt.